On Windows, the port list describes USB serial adapters poorly. Serial numbers are missing for FTDI ports and for ports on an interface of a composite device. An id that Windows made up can show as a serial number. Names and USB ids should match what Windows' device database holds, as they already do on Linux. Users pick and tell apart boards by these descriptions, so wrong or missing serial numbers cause mix-ups.

Today the header promises one source for every platform: Qt Serial Port's port list, which reads the system's device database for us. On Linux that is fine, through udev and sysfs. On Windows I want to read SetupAPI's Ports class myself, in a separate platform file, and keep the Qt Serial Port file for the rest. The build files probably need to pick one of the two per platform, which I still have to check. I split the Windows part in two. One side collects the raw strings into a plain struct, WindowsPortIds. A pure function, describeWindowsPort, turns them into a PortDescription. That lets the interpretation be tested on Linux with data rows, using a Q_DECLARE_METATYPE in the CLI test.

The rules need care. The product is the friendly name with its trailing "(COM4)" cut off. Vendor and product ids come from the hardware id, whether it begins "USB\VID_" or "FTDIBUS\COMPORT&VID_". The serial number comes from the USB device's instance id. For FTDI's bus driver and composite interfaces (MI_00), that is the parent's. For a plain adapter under a hub it is the port's own, never the hub's. Probably I decide this by matching the parent's VID and PID to the port's. An instance id holding '&' was generated by Windows and gives no serial. The tests should cover a CH340 without a serial, a CP210x with one, FTDI with and without its parent, a composite device, and a built-in COM1 that has no USB ids at all.